The test helper that sets an environment variable for one scope and then restores it is defined only inside the controller test fixture. Other test areas, such as ones that point the home folder at scratch space, need the same helper without depending on the controller fixture.

Today `ScopedEnvironment` is a class inside the controller fixture header. It remembers the variable's old value from `std::getenv`, sets the new one with `::setenv`, and on destruction puts the old value back, or calls `::unsetenv` if there was none. Nothing in it touches `MainComponent` or the controller. Keeping it there means any other test that wants a temporary environment would pull in the whole controller fixture, or would copy the class. I'd rather move it next to `ScratchFolder` in the shared test library, as its own header.

The controller fixture then includes that header, so the controller tests that use `ScopedEnvironment` keep compiling unchanged. Its `<cstdlib>` and `<optional>` includes were only there for this class, so they move with it. The set-action tests now install a plug-in under `home.home / ".vst3"`, which probably relies on a scoped home folder. The restore and unset behaviour has to stay exactly as it is. A small test could pin it down: a variable that was set is restored, and one that was absent is removed again.